With --optimize, a pixel that drifts past --tolerance from the colour it was drawn for is always drawn again. Often the palette colour already on screen is about as close to the wanted colour as a redraw would be, since the redraw can only land on a palette entry that is itself a few levels off. Redrawing those pixels spends bytes on changes a viewer can hardly see in motion. Where such a pixel is close enough to what is shown, and leaving it transparent makes the picture smaller, it should be left as it is. The --tolerance help text should describe this behaviour.

Today FrameSequence keeps canvas_, which holds for each pixel the colour it was drawn for, and after_ for the state after the held picture. MarkChanged compares the wanted colour with that by channel, using the tolerance. A pixel past the tolerance goes into the box, and Encode maps it to a palette entry. Nothing records the colour a viewer actually sees, which is the palette entry. Without that I cannot tell whether a redraw would improve on what is already on screen. So the first step is a second pair of frames, seenCanvas_ and seenAfter_, holding 0xFF plus the entry's colour, or transparent. They are assigned on the first frame, swapped alongside canvas_ and after_, and cleared over the disposed rectangle in the same loop.

The test itself has to be relative to the palette's own error. If I simply raised the tolerance, drift would be measured against the drawn-for colour and would pile up regardless of how good the palette is. So a drawn pixel may be kept when its channel distance to what is seen is at most its distance to the entry it was mapped to, plus a slack of kSeenSlackPerLevel times the tolerance. That constant is 3, which matches the "3N" I will put in the help text. This only makes sense after mapper_.Map has assigned the indices. It also only applies when the picture may have holes and has a transparent index, so the new step, KeepSeenWhereCloseEnough, runs only under `holes && blanks`. After it runs, seenAfter_ is built from seenCanvas_ with the entries actually drawn, so pixels left as holes keep their old seen colour. Whether canvas_/after_ should also reflect kept pixels still needs a look.

Making holes pixel by pixel would hurt compression. A single hole inside a run of one entry breaks the run for the LZW coder and costs more than it saves. So I mark keepable pixels per row, find each span with memchr, and count run breaks two ways. If the span is drawn, breaks come from index changes across the span and against its neighbours. If it becomes holes, there is one break at each neighbour that is not itself blank. Row edges count as no break. The span becomes blankIndex only when holes break strictly fewer runs.

This runs over every changed pixel of every frame, so I compute four pixels at a time with GCC vector extensions. Bytewise absolute differences then give the maximum of red, green and blue, and a scalar ChannelDistance handles the tail. The entry lookup uses a fixed array of kMaxColors + 1 zero-filled words, so that an index equal to blankIndex still reads valid memory. Such pixels are excluded from keeping anyway.

Edge cases follow from this. Pixels already transparent in the picture are never touched. Pixels whose seen colour is transparent cannot be kept, since there is nothing shown to keep. With tolerance 0 the slack is 0, and an exactly mapped pixel that drifted by one level has seen distance 1 against given distance 0, so it is redrawn. Alpha is ignored in the distance, but the transparent checks cover it. The header needs the new members (keepable_ as working memory) and the declaration. The CLI help for --tolerance needs to explain the 3N rule.

Tests should use a stage whose colours sit exactly in the shared palette, so the palette error is zero. One-pixel stripes make holes beat redrawing. A patch then drifts in red. With tolerance 2, a drift of 6 should leave the whole patch as holes and a drift of 7 should leave none. Tolerance 0 with a drift of 1 keeps nothing, and tolerance 4 with a drift of 12 keeps the patch. Decoded pages should match the frames within the drift. A second test should check that a near pixel inside a run of one new colour is drawn with the run rather than left as a hole.